Saving or exporting a single layer of a multi-layer document currently marks the document as saved, so quitting or starting a new file loses the other layers without any warning. Only a save that holds the whole document should clear the unsaved state. Open should also offer to save unsaved work first, as New and Exit already do.

Right now SaveDialog sets Modified to false after any successful write. That includes the path SaveAsDialog uses for the current layer and the text and Mystic formats, even when several layers exist. The flag should clear only when the file really holds everything. That is true when the ANSI export writes all layers, or when the document has just one layer. SaveAllLayersFile writes the whole document, so it should clear the flag itself, and I expect that to be handled on its side. OpenFile asks nothing before it replaces the document. NewFile has its own inline prompt, and it also redundantly clears the screen and resets Modified. ExitProgram has another copy of the same prompt.

I'll pull the prompt into one helper, OfferSaveFile. It returns true when there is nothing to save, when the user declines, or when the save succeeds. It returns false on cancel or failure, and the caller then stops. NewFile and OpenFile use it, and ExitProgram probably should too. Tests should check each format, layer count and export combination against the flag. They should also check that Open stops after a cancelled or failed save and goes ahead after a "no" answer or a good save.